A rover's GGA sentence is taken for its position whenever its fields parse as numbers, even if it puts the rover off the globe. Examples are a latitude of 91 degrees, minutes of 60 or more, a longitude past 180, or a height of 100 km. Such a fix can end up placing the reference station, and a reference placed there would stay there. Lines like these should be refused. Each refusal should leave one warning on stderr that says what is wrong and shows the offending line, with control characters escaped so the line cannot fake extra log lines. The next good line is still taken.

Today MirvoThread::ReadGgaZda splits a line, calls GGARecord::Parse and then rec.Compute(), and catches any std::exception by returning -2 without a word. Compute itself only converts texts to numbers. For latitude it adds latDegrees to the converted latMinutes divided by 60 and checks nothing about the result. So "9100.0000" becomes 91 degrees and is handed to the caller as a valid rover fix. Nothing refuses a height of 1e5 m either. A non-finite text such as "nan" is probably refused by convToDouble as a BadConversion, and that falls into the same silent -2.

I want two kinds of failure told apart. A malformed field that is not a number at all, like "5OO", is ordinary line noise and should stay silent. A field that reads as a number but lies outside what a rover can report deserves a warning, because it points to a faulty receiver or a forged feed. I'll add NmeaRangeError, derived from std::range_error, to the NMEA header. Compute throws it with a short reason such as "latitude out of range (91 deg 00.0000 min)" or "altitude not finite (nan)". ReadGgaZda catches it before the generic std::exception, prints "WARNING: rover GGA refused, <why>: <line>" and still returns -2. Validating in Compute rather than in the rover loop means every GGA consumer gets the same limits.

The bounds are these. Latitude degrees run 0..90 and longitude degrees 0..180, minutes lie in [0, 60), and the combined angle is at most the maximum, so 9000.0000 passes and 9000.0001 fails. Height, meaning altitude plus geoid separation, lies in [-1000, 20000] m. Negative minutes and negative degrees are refused. NaN minutes fail the range test because I write the test as !(minutes >= 0 && minutes < 60). A finite altitude and separation can add up to infinity, for example 1e308 twice, and that must be refused as out of range. For a text that convToDouble rejects, I retry with strtod. If the whole text parses to an infinite or NaN value, it is a range refusal. Otherwise I rethrow the original BadConversion. The reason quotes the minutes text rather than a reformatted number, so "99999999.9999" shows as "99 deg 999999.9999 min".

The line goes to the log escaped. escape_for_log currently lives in the RTCM input header. I'll move its declaration to its own small header, mirvo_log_text.h, so the rover thread can use it without pulling in the RTCM input types. The reason text is escaped too, since it carries field text from the line.

Ordering matters. Parse and Compute write into a local rec, and the error path returns before anything is copied out, so the caller's record stays untouched on refusal.

In the rover test, each bad case should return -2 with exactly the expected stderr text and leave rec.latitude at 0. The following good GGA should then return 0 with latitude 48.1. "5OO" must produce empty stderr. A line with an embedded \r must show up as a literal "\r" in the warning, and the output must contain exactly one newline. I'll add <algorithm> for std::count. The NMEA tests pin each bound on both sides, except that nothing below the lower bounds of longitude is tried.